The AVX2 first-stage loader for real input exists twice. One copy reads the shared sample layout with a sign. The other reads samples stored one after another and always uses exponent sign +1. Apart from the four loads, the two bodies are line-for-line identical: the same butterflies and the same transposed stores. Any fix or tuning has to be made in both, and they can drift apart. Make it a single loader that serves both layouts. It must give bit-identical results to the scalar path and to today's output, and both call sites must keep working.

There are two functions today, LoadRealFirstStagesAvx2 and LoadPackedFirstStagesAvx2. Each walks k from 0 up to q = m/4 in steps of four. For each k it loads four groups of points at offsets k, k+q, k+2q and k+3q. It forms s0..s3 as sums and differences, then stores the radix-4 outputs into g_re and g_im through StoreFour at bit-reversed positions, with shift = kRevBits - (Log2(m) - 2). The only real difference between them is the loader. The first calls LoadFour(samples, k, sign, ...). The second calls LoadFourPacked(x, k, ...), which takes eight consecutive floats and splits them, even ones as real parts and odd ones as imaginary parts. The packed version is documented as the real one with sign +1.

The duplication is the whole problem. The arithmetic is deliberately kept in the same order as the scalar loop so the bits match. With two copies, a change to one can silently break that match in the other.

My plan is to keep one LoadRealFirstStagesAvx2 that takes a `packed` flag. A small inline helper, LoadFourOf, picks LoadFourPacked or LoadFour. The helper needs the FFT_AVX2 attribute like the other load helpers so it can inline into the avx2-targeted function. The flag is constant at each call site, and the branch inside the helper is trivially predictable. The compiler may well hoist or specialize it. Either way the cost is negligible next to the conversions and shuffles. I considered a template on the layout, but a plain bool matches the style around it and is simpler.

Passing a function pointer is another option, but it would block inlining of the load helpers. I'd rather not risk that in the hot loop.

The callers need to change as well. RealTransform calls with packed = false and its sign. PackedForward calls with packed = true and sign 1. In the packed case the sign argument is ignored by LoadFourPacked, so what I pass doesn't matter for correctness. Passing 1 keeps the documented meaning, since the packed layout is the +1 case. The order of the loads stays the same (k, k+q, k+2q, k+3q), and the a/c/b/d naming is kept. So the outputs are unchanged and still bit-identical to the scalar LoadFirstStages for both layouts.

For edge cases, the guard m >= 16 stays at both call sites. That keeps q a multiple of four, so the loop never reads a partial group. The non-AVX2 fallbacks are unaffected. Nothing else should call LoadPackedFirstStagesAvx2, but I'll search the project to make sure no other reference remains once it is gone.

A test should compare the AVX2 path with the scalar path bit for bit, for both RealTransform (both signs) and PackedForward. It should cover m at the threshold of 16 and a few larger powers of two. Running the same inputs with AVX2 forced off gives the reference. Any mismatch would mean the flag is routed wrong, most likely the sign or the layout being swapped at one of the call sites.